When two learners' files sit in the same folder, they share the notes folder beside them. Today a start on either file tells and removes the other's kept notes of unstored results as if they were its own. Each file should tell only its own notes there. A note that names another file present in that same folder should be left for a start on that file.

Today NotesIn treats every note in the folder beside the learners' file as the file's own, because besideTheFile alone decides it. The idea was that the notes folder travels with the file. That breaks when two learners' files share one folder, for instance through links from two data folders. The notes folder is then shared, and a start on one file tells and deletes notes meant for the other.

I can't just require an exact name match beside the file. A moved file's notes name its old path, and notes of an earlier version name nothing, and both should still count as the file's. So I'll pull the decision into a small helper. Beside the settings, a note is the file's only when it names that file. Beside the file, it is the file's unless it names a different file in the same absolute folder that exists now. The header comment in this file needs the same rule. A test should keep two files in one folder with a note each, and check that each start tells only its own.